The pick-measure helpers that hit tests rely on still carry Italian names, and the shared globals header still lives under the app directory. Both are out of step with the English naming and the sheet-oriented layout the rest of the code is moving to. Callers and tests should use the English names and the sheet location, with no change in behaviour.

The lamp and cylinder hit tests call two helpers from the pick-measures header. `clic_su_lampada` sizes a counter or timer by dividing the width of its padded name by the grid step `s` and adding one. `clic_su_cilindro` takes the half width of the coil or solenoid box for "triplo" and "quadro" cylinders. In the header these helpers, along with the font and text-measure ones, are being renamed to English: `indicator_name_width`, `coil_box_half_width`, `measure_text`, `label_font`. The globals header is moving from "app/globals.h" to "sheet/globals.h". This file has to follow, or it stops compiling.

I only rename the call sites and the include path. The arithmetic and the comparisons stay as they are, so the hit boundaries do not move. Other users of the old names or the old include path probably exist and still need a look. The existing tests already pin down the behaviour: the three-step box for a short coil name, the widening for a long name, and the padded Arial-12-bold indicator width. They only need the new names and the sheet include path.